A walker can get stuck for good against the side of a stopped traffic car. Take a car standing half off its lane whose target lies off to one side, so that the line to that target runs out through its flank. If a pedestrian's sidewalk path runs into that flank, the car waits for him and he keeps walking into its side. Neither one moves, and he may even end up clambering onto the roof. The car should drive on to its target, and the man should walk past on the ground, alive.

When deciding whether to wait, `CNormalCarController::IsInTheWay` asks whether the point is ahead by the `IsAhead` cosine test. It then asks whether the point lies on the stretch or way toward the target or the next nodes. Nothing in that test cares whether the person is actually in front of the car's body. When the target lies to the car's side, the stretch to it starts at the car's middle and leaves through the flank. A man leaning on that flank therefore counts as standing in the car's way, so the car holds still. The man is walking toward a node beyond the car, so he keeps pressing into it. Each waits on the other for ever.

I think the cleanest rule is that a person level with the car's body is beside it, not in its way. The car cannot stop short of him anyway. I'll add `IsBeyondNose` and have `IsInTheWay` return false unless the point's forward distance from the car's middle is past the front of its collision box. Forward distance here means the dot with the negated rear direction, taken horizontally. A car with no collision box falls back to its middle. I prefer this to loosening the `IsAhead` cosine or narrowing the lane half-width. Those would change who counts as ahead for every person far down the road, and the trouble is only with people alongside. Once the car drives on, it pulls away from him or shoves him aside at a crawl, which beats a deadlock.

Driving on from such a spot may first mean backing up. The Brake takes a car a little past its reverse limit, and a knock can send it back faster still. If Gas does not pull at that speed, the car holds Gas and rolls backward for ever. So the shipped-cars check should require positive acceleration at minus the top speed rather than at minus `m_fMaxSpeedReverse`. I'll also add a drive test that reverses at the limit and then expects Gas to bring the car forward. The engine data or curve may need a look if that fails.

For the scene test, I need a sedan I can point in any direction. The dive test builds one inline, facing +z by default. I'll pull that into a `Sedan(at, facing)` helper. It sets the flat rotation terms of the body's local matrix from the facing, lifts the car by its collision bottom, resets it and adds it to the level. The dive test then calls it with +z and its old position, so it should behave as before.

The new test lays a path 0.3 m south of TOWN, running west from 8 m east to 12 m west, so it crosses just ahead of the car's middle. The sedan stands at TOWN facing south. A "Lizard" driver gets a target 20 m east, a 25 mph limit and `STATE_DRIVING_TO_POS`. Recycling is turned off so the agent is not taken away mid-test.

The test runs at most six seconds, stopping early once both conditions hold. The first is that the man is more than 2 m west of TOWN. The second is that the driver has gone idle, meaning it reached its target. Over the run it tracks the man's greatest height. It expects him past the car, the car at its target, never more than 0.5 m above his starting ground, and alive. The failure messages report where he stands, the car's remaining distance, and the state name, so that a stuck deadlock is easy to read.